The test fixture that sets up a frame with one word list window still uses the old prefixed names throughout. These are the frame mdiQuilletCharts, the window frmWordList, the player clsWordListPlayer, the grid and splitter headers, and module headers such as basGlobals and basIni. It also includes them from the old folders. The project is moving to descriptive class names and a folder layout sorted by area, so the fixture no longer compiles against the renamed sources. It should build and behave as before under the new names, with no change to what the tests check.

This header is a test fixture. It writes a small word list into a temporary program folder and builds the main frame at 900 by 600. It replaces the word list player's play function with a recorder, which notes the file name, the manual clock time, the wave device tag and the grid's current row, then advances the clock by 700. Open() opens a word list window through the frame and casts it to the window type. It includes old headers such as app/basGlobals.h, app/ui/mdiQuilletCharts.h, prefs/basWordListCatalogue.h and wordlists/ui/frmWordList.h, and it names the old types.

The classes and headers are being renamed across the project. The other test files in the same effort already use MainWindow, WordListWindow, WordListDocument, foundation/SettingsFile.h, foundation/ApplicationContext.h, shell/MainWindow.h and wordlists/WordListCatalogue.h. The word list catalogue moves from prefs into wordlists, and ManualClock moves from app into foundation. This fixture has to follow, or it stops compiling. The fix is a mechanical rename: the includes, the frame's unique_ptr type and make_unique, the QPointer type and dynamic_cast target, and the static SetPlayFunction calls in SetUp and TearDown. I want to keep behaviour identical. I will not add typedefs or compatibility headers under the old names, because the rest of the tests are dropping the old names outright and aliases would only hide stale references.

Several things keep their names: gWaveDevice, gaWordLists, WordListTable, ssGrid, CurrentRow, OpenWordListWindow, ScopedClock and TempProgramFolder. audio/WaveDevice.h and support/TempProgramFolder.h also stay as they are. I still need to check that the new headers for the splitter bar and the word grid export the same members this fixture uses, such as CurrentRow. I also need to check that gaWordLists and gsIniFile are still declared in the new catalogue and context headers. Other fixtures and sources that include these headers will need the same treatment, and the build files probably need the new paths too.

No new test is needed. The proof is that every test built on this fixture compiles and passes unchanged. That means the recorded plays, the timing on the manual clock and the grid rows must match what they were before the rename.